The default response sweep spreads its 401 points logarithmically from half of F1 to twice F2, so the passband gets only its share of the log grid and the in-band detail is thin. We want half of the points spaced evenly across the band itself, with the skirts sharing the rest, so that in-band curves and markers are read at a fine, regular spacing.

Today this response-model test checks that the default sweep, 401 points from 0.5 to 4 GHz for a 1 to 2 GHz band, is purely logarithmic: its middle point sits near sqrt(0.5 × 4) GHz. Once the sweep plan gives the band a dense linear share, that no longer holds. The analysis tests now expect 201 points from 1 to 2 GHz at 5 MHz steps, with each octave skirt taking 100 points in equal ratios. The fully logarithmic layout is kept only when there are too few points, and the linear layout stays uniform.

So in this test I keep the checks on size and endpoints. The middle-point check becomes 1.5 GHz, the centre of the dense band, with a tight tolerance, because that point should be computed from the band edges rather than approximated. I also count the sweep points between 1 and 2 GHz inclusive and expect 201, so the test shows how the points are split and not only the one middle value. I need to include the algorithm header for count_if. The curve-length and self-check assertions stay as they are.